When the display is set to imperial units, kept-run labels, the comparison table's Inputs column and the picture subtitle still give values in the metric form they were typed in. A reader sees "thickness 38.1" beside fields that show inches. These descriptions should give converted values in the units shown, with the unit named ("thickness 1.5 in"). The metric text should stay as it is.

DifferenceLabel walks the input fields. For each field whose kept value differs from the current one, it appends the spoken key and the trimmed kept text exactly as stored. TKeptRuns::Label falls back to that label when a run has no name. Stored texts are in the base units, so under imperial display the label disagrees with what the fields and chart show. I'll give DifferenceLabel and Label a TDisplayUnits parameter defaulting to {}, so existing callers keep the old output. Where FieldConverted says a field is shown in other units and the kept text is not empty, the label will use FieldTextShown plus FieldUnitShown. Otherwise it uses the raw text. The empty check matters because there is nothing to convert in an empty text. SameValue still compares the stored texts, so which fields count as different does not change. Only the wording does.

The header needs to include FieldUnits.h. Callers should pass their units: CompareRuns, the picture subtitle, the rename check in keptRenamed (so a typed name matching the label is still recognised), and ShowKept. A test should pin both forms: with Imperial, 38.1 thickness and a mirror temp of 25 read "thickness 1.5 in, mirror temp 77 °F", and with default units they read "thickness 38.1, mirror temp 25".